The lyoctl command line can poll, start, stop and export, but it cannot read or set a controller's clock. It cannot read or write the internal menu either, and it cannot check the audit journal's chain. Today those jobs need the console. Scripts need the same operations from lyoctl, with a clear exit status when access is refused, so a wrong menu password or a closed menu is not confused with a refusal or a lost answer.

The main entry point of lyoctl dispatches a fixed set of commands: poll, ports, export, start and stop. Anything else goes through usageError with "unknown command". The usage text lists these commands and the exit statuses 0, 1, 2, 3 and 64. I am adding three verbs: clock get|set, internal get|set and journal verify [FILE]. Each is its own run function declared in the common header, and main only dispatches to it. The usage listing gains one line per verb, aligned like the existing entries, so `lyoctl --help` shows them.

The exit status paragraph needs the most care. Status 1 now also covers a broken journal chain and a clock text that is no date. The refusal case should mention "Erro: N", since that is what reportTransfer prints. A new status 4 covers refused access: a wrong menu password, or the menu being closed while the process runs. This matches ExitAccess in the enum. Status 64 also covers a bad input file, probably the JSON that internal set reads. A test should run each new verb through main and confirm it is dispatched rather than rejected. It should also check that the help text names status 4.